Running `info` on a progressive JPEG with too many scans fails with the scan-limit refusal, even though its size, format and density are plain in the headers. `info` on a JPEG should report that metadata from the headers without decoding scans, so such files can still be inspected.

Today `info` gets what it shows by fully loading the picture, so a JPEG that `decodeJpeg` refuses for exceeding the scan limit (`codec::kJpegTooManyScans`) cannot even have its dimensions reported. The width, height, output colour space and density all come from the header read, so I want a header-only path for JPEG. It should keep the same guards as decoding: the SOI check, the `JCS_UNKNOWN` colour space, a non-positive size, and the `kMaxPictureBytes` stride bound. It should always report `Bit24`, and it should reuse `setDensity` through a tiny probe picture rather than copy the DPI logic. For other formats, `summarizePicture` can keep loading fully. It should pick the path by content signature, falling back to the extension, and it should prefix the file name on errors.

In the existing bomb test, I'll keep the refusal check for the 64-scan file. I'll also have the test assert that `readJpegSummary` on the same bytes yields 64×64 `Bit24`. That pins down that the summary never touches the scans the decoder rejects.